A Windows Media internet radio server can change program partway through a stream by sending a fresh ASF header. Today the engine treats this badly. The second program either does not play on after the first, or it plays on under the first program's title and tags. What we want is for the stream to carry on into the new program without a noticeable gap. The channel's WMA tags should change to the new header's tags at the moment the new program is actually heard, and any program-change sync registered on the channel should fire at that same moment.

The playback test file builds test media with a single helper, makeMp3. It runs ffmpeg on a lavfi source, mixes to stereo, and passes hard-coded libmp3lame options. To test Windows Media program changes I need ASF files that carry WMA v2 audio and a title in their metadata, so that argument list can't stay fixed. I'll split out a general encode function. It takes the source, a vector of output options and the path, builds the ffmpeg argv with the common prefix (-nostdin, error log level, -y, lavfi input, -ac 2), appends the options and the path, and returns the file's bytes. makeMp3 then becomes a call to encode with its old options, so its output doesn't change.

On the engine side the cause is in the input. readPacket passes bytes from the download ring straight to one ASF demuxer. When a second header shows up, that demuxer has no way to treat it as a new program. The fix I have in mind is a separate reader for downloaded ASF streams. It watches for the ASF header GUID and ends the current demuxer's data with EOF just before it. After that the decoder thread skips the trailing index, opens a new demuxer and decoder on the new header, and records a WMA-change event on the timeline at the PCM position where the new program begins. That event is what keeps the tag swap and the sync tied to what is heard rather than to what is decoded.

There are edge cases. The header at the very start of a demuxer's own data must not count as a boundary. A GUID can be split across two ring reads, so some bytes have to be held back until more data arrives. An abort or timeout with nothing buffered must still report an error rather than a clean EOF.

The test concatenates two 4-second ASF files, a 440 Hz one titled "First Show" and a 660 Hz one titled "Second Show". It serves them through the paced script server as video/x-ms-asf, with the aewma plugin loaded. Before playback starts, the channel's WMA tags should contain "title=First Show". A WMA-change sync records the kind-8 tag list and the recorder's frame count each time it fires.

After the first firing, the test records one more second and checks several things. The sync fired exactly once, and its tags include "title=Second Show". toneSwitches finds exactly one switch from one tone to the other, and the sync's frame lies within 0.1 s of it. The audio a tenth of a second past the switch measures 660 Hz within 5 Hz.

The test also measures the gap. Across 8820 frames either side of the switch, it counts runs of 10 ms blocks whose peak is at or below 1000. The longest run may be at most 5 blocks, which allows for the decoder's warm-up and rules out a real dropout. It prints that figure so I can follow it over time.

The test's ProgramLog uses a mutex because the sync callback probably runs on a different thread from the test's waitFor loop.